Discovery probes can only be sent to one explicitly configured address. Users on networks with several subnets or known hosts need to name more than one probe destination. An invalid entry should still be reported clearly, and when no address is given, the default broadcast behaviour should stay as it is.

Today `ProbeTargets::List` takes a single address string. If the string is non-empty, it parses it with `inet_pton`, returns just that one destination, and reports "not an IPv4 address: " plus the text on failure. Otherwise it falls through to the limited broadcast from `settings::kDiscoveryAddress`, followed by whatever comes after, probably the interface broadcasts. Because the configured value is one string, there is no way to target several hosts.

I'll change the parameter to a vector of strings and loop over it. Each entry is parsed the same way, and the first bad entry fails the whole call with the same error, rather than being skipped silently. Only when the list yields no targets does the broadcast fallback run, so an empty list behaves exactly like today's empty string. The caller in `CommTools::SendProbe` switches to `options_.discoveryAddresses`. That option field, its parsing, and any other callers still need a look.

Tests should cover:
- several valid addresses producing those destinations in order, on the given port;
- a bad entry mid-list returning nullopt with its text in the error;
- an empty list giving the broadcast targets.